When a run has already failed for another reason, the event-count threshold is no longer checked, so an excess of events goes unrecorded. Both failures should show: the first failure stays the run's reason and the threshold violation is written to the activity log. An unreadable threshold should not hide an earlier failure from the report.

In postExecutionStatus, the threshold test only runs when rs.failureReason trims to empty. With a failure already set, thresholdLimit is never called and rs.totalEventCount is never compared. Once the LastRun write is able to fail the run, a run can now fail on LastRun and also exceed the threshold, and the violation would vanish. Adding a second reason field looks heavier than needed. I keep one reason and log the rest. I record whether a reason existed before, always compute the limit, and on violation either set failureReason as today or log "MSG : " plus the same violation text.

The edge case is a threshold that does not convert. Today that returns the Status and ends the step. Without an earlier failure I keep that. With an earlier failure I swallow the error so the real reason still reaches the report below. A test should pin down the combined case: LastRun fails while 3 events exceed a threshold of 2. The LastRun message must remain rs.failureReason and appear in the failure post, and exactly one threshold violation line must be logged.